The slider control in the `controls` namespace is called plain `Slider`. That is out of step with its sibling widgets such as `LineWidget` and `GridView`, and it is easy to confuse with the `SliderState` model and with `SliderRowWidget`. The control should be known everywhere as `SliderWidget`, so that the widget and the state it is bound to read clearly apart. Its behaviour, signals and drawing stay exactly as they are. Every option page, binding helper and test should use the new name, and no stale references should be left.

Today `controls::Slider` is the widget that paints the track and handle and emits `DblClick`, `Scroll`, `Change`, `Click` and `MouseUp`. It is used in several places. The options pages hold `controls::Slider*` members (`sliderOGG`, `sliderWMA`, the row's `slider`), which they forward-declare in their headers. `SliderRowWidget` constructs one. `bind(SliderState&, controls::Slider*)` and its `setRange` helper take it. The tests instantiate it directly and connect to its signals by member pointer. The name clashes conceptually with `SliderState`, and it breaks the `...Widget` convention that `LineWidget` already follows. So I am renaming the class to `SliderWidget`.

The rename is purely mechanical, but it has to be complete. The class declaration and definition need the new name. So do the forward declarations in each page header, the `new` expressions, the `bind` and `setRange` signatures, and every `&Slider::Signal` pointer in `connect` and `QSignalSpy` calls. A forward declaration of `class Slider;` left behind would still compile in the header but would no longer match the real type. For that reason I will grep for the old name rather than trust the compiler alone. I am not adding a `using Slider = SliderWidget` alias. An alias would keep the confusing name alive and hide leftover uses.

In the drawing tests, the `render` helper takes the widget by reference, and each test declares the widget directly. Both need the new type. I will keep the gtest suite names such as `SliderDrawing` and `Slider` as they are. They describe behaviour, not the type. The existing tests should pass unchanged in substance, which confirms that nothing but the name moved. That covers the handle positions, the colour blend, the out-of-range value from a `DblClick` handler, and the sizing rules.